A project saved before any keypad layout was chosen has a blank panel header. That header is either all 0xFF, as the editor leaves it at start-up, or all zeros, as after a cleared project. Loading such a file should give a project with no layout and should not invent one. Uploading it should send nothing and say that there is no keypad layout.

Layout detection today goes through RecognizeLayout and CountKeyMapGroups. A header full of zeros looks like a run of populated key groups, so a cleared project's blank header can pass for a real layout. Nothing says plainly that a header carries no key map at all. I want one predicate next to RecognizeLayout that loading and upload can both ask before they try to recognize anything. It walks the header::kKeyMapGroups groups of four bytes starting at header::kKeyMap. It returns true as soon as one group is neither all 0xFF nor all zero.

Each group is judged on its own. That way a header that mixes 0xFF groups and zero groups still counts as blank. A single non-blank byte, even in the last group, is enough to mean there is a key map. The tests should cover these cases. Every layout's HeaderTemplate must pass. A header filled with 0x00 or 0xFF must fail, and so must the mixed header. Setting byte kKeyMap+47 must flip the result. The load path and the CLI upload path probably still need to call this check, and they need a look.